List-valued YAML keys accept wrongly shaped entries without complaint. If an element of `whitelist` or `blacklist` is a map, a nested list or a null, the key is reported as "not found" and quietly ignored. The same happens when `numa-ratio` is a plain number or holds nested lists, and when a `group` entry is not itself a list. An ignored whitelist is empty, so the daemon then tunes every process. Each of these shapes should be reported as a bad value, with a message naming the key and what is wrong, so the file is rejected like any other bad value.

Right now `CommonParseRegexesSet` checks that the value is a sequence and then calls `as<std::vector<std::string>>()` on it. For an element that is not a scalar, that conversion throws a `YAML::Exception`. The catch block turns the exception into the soft result {0, "whitelist not found"}, which the existing tests confirm for `whitelist: [[a]]`. `ParseCfgNumaRatio` is worse off. It neither checks that the key exists nor that the value is a sequence: it converts straight away, so `numa-ratio: 5` and `numa-ratio: [[1]]` both come back as "not found". `ParseCfgGroup` checks for a sequence, but its conversion to a list of lists throws on `group: [a, b]`, and that also lands in "not found". In each case a structural mistake looks like an absent key.

The root problem is that the catch block has two jobs. It catches lookup failures, where "not found" is honest. It also catches conversion failures, where it is not. I want the try block to cover only the existence check and the node lookup. The shape checks then run outside it and return code 1 with a precise message. I'd rather not catch the conversion exception separately and map it to a bad value. yaml-cpp's exception doesn't tell me whether the outer node or an element had the wrong shape, and I want distinct messages for those cases. So I'll walk the sequence myself. A small helper collects each element's `Scalar()` text and returns false as soon as an element isn't a scalar, because a null, a map or a sequence all count as "not a scalar". The three parsers can share it. For `group`, each outer element must first be a sequence ("group element is not a sequence"), and then its members go through the same helper ("group member is not a scalar").

Edge cases need care. A null element such as `[nginx, ~]` must fail rather than be dropped. Skipping it, or the whole key, would silently change what the daemon acts on. `numa-ratio:` with nothing after the colon, and `numa-ratio: {a: 1}`, should say "numa-ratio is not a sequence". `numa-ratio` also gains the `CheckYamlNodeExist` guard, so a genuinely missing key still gives {0, "numa-ratio not found"}. Empty lists keep their existing soft results, and the later numeric validation of `numa-ratio` entries such as `[50, x, 30]` stays as it is. The original field must stay untouched whenever one of these failures happens.

The unit tests that pinned the old "not found" results for `whitelist: [[a]]`, `numa-ratio: 5`, `numa-ratio: [[1]]` and `group: [a, b]` have to go. They describe the behaviour I'm removing.

New tests should cover each bad shape per key with its exact code and message, and check that the target field keeps its prior value. An integration-level test should write a file that also sets other keys, such as `log-level` and `sampling-interval`, plus one malformed list. It should confirm that the whole config falls back to defaults, with the warning "yaml config parse failed, will use default value. " followed by the reason.